The chip image layout numbers (code start, jump, delay, sub and constant table sizes, closing byte) and the table placement arithmetic live only inside the compiler. Other code that reads or checks images has to repeat them. The layout should be defined once so compiler and readers cannot drift apart.

Right now this header hard-codes kCodeStart as 3, kJumpEntries as 64, kDelayEntries and kSubEntries as 16 each, kConstantSlots as 16 and kLastByte as 2. The Compiler constructor then works out the table bases by hand. It subtracts all four table sizes and one closing byte from size_ to get jumpBase_, and stacks delays, subs and constants above it. Anything else that needs to find those tables in an image has to copy both the numbers and that arithmetic. A change on one side would quietly break the other.

I want a shared layout header that owns these values and a way to compute the bases for a given image size. This header will include it and keep its existing names as aliases, so compiler code that uses kJumpEntries and the rest is untouched. The constructor will take its bases from the layout for size_. I'm keeping the aliases instead of renaming every use to limit churn. A test should check that, for both the small and the full program size, the layout gives the same bases the old formula did and that the constant table still ends just below the closing byte.